The collection-days setting is interpreted in two places that should always agree. One is the autocollections page editor. The other is the settings listing that describes a record. Each keeps its own copy of the weekday labels and bit values. Each also has its own rule for when the byte counts as "don't change". If someone edits the order or a bit in one place, the page and the listing can start showing different days for the same stored value. There should be one source for the weekday order, labels and bits, and one rule for "unset", used by both.

Today the page has a private kDays table in an anonymous namespace. It holds Monday to Sunday, each with a message label, a bit (Monday 0x20 down to Saturday 0x01, Sunday 0x40) and an object name for its checkbox. show_hook treats any value above 127 as unset. store_hook writes 0xFF when "don't change" is ticked. The listing's collection_days function repeats the same labels and bits in two parallel arrays. It also repeats the same "days > 127" test. Nothing ties these copies together, which is the real problem.

I am moving the table next to the page's form description, beside autocollections_page_form(). It will be exposed as a span through collection_days_shown(), so the page and the listing read the same entries. The "unset" test becomes collection_days_set(), shared by both. The machine page and its listing get the same treatment for section_layout_set and vm_number_shown. I considered just sharing a bits array, but the label and the object name belong to the same entry, so the whole struct should travel together. In the page, the loops keep their fixed count of 7 and index the span. That is fine as long as the span stays seven long. The checkbox object names stay exactly as they are, because anything that finds widgets by those names depends on them.

For edge cases, the new predicate must keep the old boundary exactly. 127 is still set, and 128 through 255 are unset, including the 0xFF that store_hook writes. A value of zero is set, shows no boxes in the editor and "-" in the listing. Tests should pin down four things. The bit for each position must stay the same, with Sunday at 0x40 shown last. Page and listing must produce the same days for a given byte. Storing with "don't change" must round-trip to unset. Day checkboxes must keep their object names.